Reading a large .xls sheet through the row reader is slower than it needs to be. Every row rebuilds its cells from scratch: it allocates, moves and grows the row one cell at a time, and it looks up overlay maps that are usually empty. Rows should be read with little per-cell overhead. The results must not change: trailing empty cells are still trimmed, and the same errors are reported.

Right now the row-reading loop clears `row`. For every column it builds a fresh `Cell` and calls `m_answer->cell(cell)`. It then does a `find` in `m_overlay.typed` and a `count` in `m_overlay.withNul`, even when those maps are empty. Each time it meets a non-empty cell it calls `row.resize(c + 1)` and moves the cell in. So every row tears down its cells and rebuilds them, and the vector keeps growing step by step. I want to keep the row's storage from one row to the next. I'll resize `row` to `m_columns` up front, let `Answer::cell` fill `row[c]` in place, and record `used` as the index just past the last non-empty cell. After the loop I shrink the row to `used`, which keeps the trailing-empty trimming.

Reusing cells only works if `Answer::cell` resets every field it is handed. It has to set type and number, and clear any text left over from the previous row. Otherwise a stale string from an earlier row would leak into an Empty or Number cell. I'll also guard both overlay lookups with `empty()`, since those maps are usually empty. The early returns on a non-finite number or an embedded NUL happen part-way through filling, so `row` is left half-filled. Callers probably ignore `row` after a failure, but that needs a check. Tests should pin down these cases: a text cell followed by an empty or number cell in the same column on the next row, trailing empties trimmed, fully empty rows giving a size of zero, and overlay-typed cells still overriding the read value.